The first shading-off fade of a run stutters. It has to fault in fresh buffer memory, and that costs more than its blur passes, so the cost lands in the frame that prepares the fade. The director's start should set up those buffers for the current screen size ahead of time. A test should show this. That test needs the fake display used in tests to report a screen size.

The fake display template used in tests, FaderDisplay, offers a scene fader and nothing else. Its GetScreenSize always returns E_FAIL. The director's start now has to ask the display service for the screen size so it can reserve the padded shading-off buffers. The new director test swaps in a FaderOnlyDisplay and expects four buffers kept for 40 × 30. For that, the fake has to answer with a real size. I'll give it public width and height fields that default to 0. GetScreenSize keeps returning E_FAIL while width is not positive, and otherwise writes width, height and a depth of 32 and returns S_OK. I'm choosing plain fields over a separate subclass because every existing user of the template keeps its old behaviour untouched, and a test sets only the two numbers it needs.

Edge cases: only width is checked, so a test that sets a width but leaves height at 0 still gets S_OK. The reservation itself returns early on non-positive sizes, so that is harmless. The test should restore the previous SID_Display singleton and release the kept buffers afterward, so later tests don't see them. The comment above the class should mention the optional screen size.